The main window reaches the rest of the program through a loose bundle of optional callbacks that anyone can fill in or leave empty one by one. A missing piece fails silently: the exit can skip closing a port, and with nothing set the window quits the application itself. Tests cannot find the window's controls by name either. I want the window to depend on one complete owner that answers every question it asks, to announce that the program has ended instead of quitting, and to let the exit run without the confirmation when a caller needs that.

Today frmMain carries a public hooks struct of std::function members: port open checks, port closing, connected state, exit confirmation, closing open files, opening the command-line file, the update check, the tools window and the program's end. Every call goes through a null check, either inline or through the little Ask and Run helpers. AppAssembly fills these in across WireLink, WireTransfer, WireTools and WireUpdate, and the tests fill them in again by hand. Nothing forces the set to be complete, so a forgotten assignment simply turns that step into a no-op. When endProgram is unset, ExitProgram falls back to QCoreApplication::quit, which means the window decides the application's lifetime.

I am replacing the bundle with a single abstract host the window holds a pointer to. I considered keeping the hooks and adding checks for completeness, but an interface makes the compiler enforce that every method is implemented. It also turns the fixture and AppAssembly into ordinary implementations. The window treats a null host as "no owner": SetConnectedState falls back to ShowConnectedState(connected, false), ShowTools falls back to its placeholder window unless the host reports it handled the call, and InitMainWindow shows the window and then stops before the command-line file and the update check. The exit's port and file steps are skipped too. That matches what empty hooks did, including the update check, which now has no per-hook test and runs only when there is a host. AppAssembly installs itself with SetHost(this) and clears it with SetHost(nullptr) in its destructor, where it used to reset hooks to {}.

The end of the program becomes a programEnded signal instead of a callback or a quit. The window no longer touches QCoreApplication, so its include can go. Whatever owns the application still has to connect that signal to quitting, and I need to check that the startup code does so, or the exit button will only hide the window. The tests then connect to the signal to record "end".

ExitProgram gains an ExitQuestion parameter. With Ask, it consults ConfirmExit, which returns true when there is no host and otherwise defers to the host. Any other value skips the question, for callers whose exit has already been settled. Because the slot now takes an argument, lblExit connects through a lambda that calls ExitProgram(). The exiting_ guard still makes a second call return true at once. The order stays the same: the main port is closed if open, then the probe port, then open files, then timers and the other windows, then hide, then the end. The Tools hot key keeps closing the main port first, now through the host.

For tests to look controls up by name, each control gets its objectName set to its own identifier. I will do that in one table-driven NameControls pass right after BuildControls. The two timers become heap QTimers parented to the window, so they sit in the object tree and can be named and found the same way. Every tmrGeneral and tmrSTDLMonitor call switches to pointer access.

The tests need the fixture to implement the host, and the optional behaviours (connected state, confirmation, tools) can stay as settable functions inside it. They should pin down the order of closeMainPort, closeProbePort, closeOpenFiles and end, that a refused confirmation stops the exit and is asked each time, that a command line triggers the open before the update check, and that controls are found by name. The update test can wrap the real host in one that refuses the exit.